An installer or administrator has no way to bring a company's technical-sheet costs up to date from corvane-admin once yarn or material prices have moved. There is also no way to see, before changing a price, what it would do to the margins of pending quotations. We want a `recost` command on corvane-admin that works on one company of a site, chosen with `--number` (company 1 when not given) and optionally reached through `--postgres`. It should re-cost the sheets, or try a file of price changes and report the quotations whose margin would fall below a given percentage. A full-site re-costing or a price check should not need the desktop client.

Today corvane-admin accepts create-site, create-company, create-demo, update-company, add-workstation and generate. Anything else falls back to usage(). The generate path already does what a company-level command needs. It opens the site and commits at once, since nothing of the site is made or removed. It finds the company by `--number`, defaulting to 1, then connects to the company's program and invoicing databases through their aliases, failing with the builder's error at each step. A recost command needs exactly that preamble.

Copying those lines would give two drifting copies. I'd rather lift them into one helper that fills a CompanySpec and a small struct holding both database handles, then rewrite generate to call it. The invoicing connection should only be tried when the program connection succeeded, and the helper reports success by whether invoicing is set. generate's behaviour and its summary message must stay the same. The unique_ptr handles move into the struct, so generate dereferences d.program and d.invoicing instead of locals.

The recosting logic itself belongs in its own unit, which I'll include here. The engine is there to use: readCostReference, recostSheets, applyWhatIf and priceImpact, as the scale bench calls them. The admin tool should only parse options, open the company and pass the two databases, the recost options, out(), err() and the existing showProgress callback to runRecost. Its exit code becomes the process's. Keeping the option values in a RecostOptions member of Options lets parseOptions fill them without the command module knowing about the argument loop.

Two new options are needed. `--what-if` reads a file name through the existing next() helper. `--threshold` reads a number and checks it the way `--scale` is checked. It must parse, and the condition is written as !(t >= 0) so NaN is rejected as well as negatives, and values of 100 or more are refused. The message is in Portuguese like the others: "Margem mínima inválida : %1 (de 0 a 100 %)". Both options are parsed for every command, like `--scale`. The usage text gains a recost line listing DIR, `--number`, `--postgres`, `--what-if FICHEIRO` and `--threshold PCT`. main must add "recost" to the accepted commands, or it falls through to usage, and dispatch it next to generate. Unlike generate, recost has no required value, so it runs without extra checks.

Elsewhere, sheet lines are now read by column position from an explicit column list rather than Select *. The lock on a sheet becomes public so a recost can hold it inside its own transaction. The quotation sheet read also fetches OPERACAO and PERC_IMPR when not reading the record. Those belong to the engine's side; here I only rely on runRecost's signature matching this call, which I still need to confirm in its header.

Tests should pin down several things. `--threshold` accepts 0 and values just under 100. It rejects 100, negatives, NaN and text, with the message above. `--what-if` without a value fails the way other options do. `recost` is no longer answered with usage. A missing company number or a failed connection ends in failed() with the builder's error, not a crash. generate's output and behaviour are unchanged after the refactor.